A geo map's calibration border is lost on reload. When the calibration is read back from a file, the border vertices stored with it are dropped, so a reloaded map loses the outline it was saved with. Reading the calibration should restore the border along with the rest of the set.

Right now TGeoMap::ReadCalDataIntern reads the calibration set and its image through calxml::ReadCalElements into a local data object. Only after a successful read, and after the projected-CRS check, does it touch the map: it clears the old data, sets FCalibModel and FCalibData, and refits. Nothing carries a border out of the reader, so FCalib keeps no border after a load. The fix is for ReadCalElements to fill a local vector of TBorderVertex through an optional out-pointer. I only apply it with FCalib.SetBorder after ClearCalibData, next to the other assignments. That keeps the existing rule that a damaged set raises and leaves the map as it was. Writing the border straight into FCalib during the parse would break that rule.

ReadCalElements needs the new parameter, and its other callers still need a look. Probably the pointer should default to null so they stay unchanged. I should also check whether ClearCalibData resets the border, and whether a file with no border clears an old one. Tests should cover a border round-trip through save and load, a file without a border, and a damaged file or an unknown CRS that leaves the earlier border in place.